The scenario test driver has its own hand-written decoder wrapper that hooks reads. It forwards every SimDecoder method to an inner decoder, copies the output and stream formats across after Open and SetOutputFormat, and counts the bytes delivered. Any other test hook that needs to wrap a decoder has to repeat the same boilerplate, and every copy risks forwarding drift as SimDecoder changes. I want this held-read decoder built on a shared simhost wrapper base. It must keep its observable behaviour: its callback sees the source size and the bytes delivered so far before each read.

HeldDecoder currently derives directly from simhost::SimDecoder. It overrides Release, Open, Close, GetDataSize, SetPosition, Read, SetOutputFormat and ReadConverted, and forwards each one to inner_. Release deletes this after releasing the inner decoder. Open records sourceBytes from the inner GetDataSize. Both read paths call beforeRead_ with point_ and then add *bytesRead to point_.delivered when it is non-null. Mirror copies outputFormat and streamFormat from the inner decoder after Open and SetOutputFormat. None of that is specific to holding reads. Only the sourceBytes capture and the callback are. The rest is generic delegation that belongs in simhost::WrappedDecoder, which other hooks can then reuse.

So HeldDecoder becomes a subclass of WrappedDecoder and overrides only the hooks it needs. Opened() captures sourceBytes through Inner().GetDataSize(). BeforeRead(size) copies Delivered() into point_.delivered, invokes the callback, and returns size unchanged, so the read is never truncated. I rely on the base to own the inner pointer, run the release-then-delete sequence, mirror both formats, and do the delivered accounting for Read and ReadConverted alike.

The destructor stays private and becomes an override. Calling delete on this then has to happen inside the base Release, which probably means a virtual destructor there. I should check that. The hook name BeforeRead collides with the scenarios::BeforeRead alias, so inside the class the callback type has to be fully qualified. I also want to confirm that the base counts delivered bytes from before the read, so the callback sees the same cumulative total it saw before this change.

A test should pin several things down. sourceBytes must be set before the first read. delivered must grow by the bytes returned from both Read and ReadConverted. A null bytesRead must not break the count. Formats must still mirror after SetOutputFormat, and Release must free the wrapper exactly once.